When the start is refused or the login fails, the program shuts down by closing its windows, so the close-time purge runs even though the session never really began. It should simply stop instead. Start-up timing in bench/ also needs a way to stop right after the first display, without that purge, by setting ORQ_QUIT_AFTER_SHOW.

Today both exit paths call QCoreApplication::quit(): the terminate hook in dataModuleHooks and TFMenu's Terminate, used on a failed login. As I understand Qt's quit, it probably goes through closing the top-level windows. That fires their close handling, and with it the purge that belongs to a normal end of session. QCoreApplication::exit(0) just ends the message loop with code 0 and leaves the windows alone. Switching both hooks to it keeps the exit code the same and skips the purge. I'll add a comment at each call site so nobody "tidies" them back to quit().

One edge case is a terminate hook that fires during CreateWindows, before exec is running. In that case exit does nothing, but RunVadelo already checks dm.terminateRequested() and returns 0, so that path is covered. For the bench, I queue a call to exit(0) on the application object when ORQ_QUIT_AFTER_SHOW is set. Because it is queued, it runs only once exec has started, after menu.show(). Tests should check that the process returns 0 with the variable set and that a refused start or failed login leaves the purged data in place.